Sending a message to a window from another thread costs too much today. Every send takes a mutex and a condition variable, and it does so even when the GUI thread has already answered before the sender starts waiting. Downloads make one such cross-thread send for every progress block, so this overhead adds up. Cross-thread sends should return the reply as before, including when the event is dropped because the window died. In the common case, where the receiver answers quickly, they should do no avoidable locking or system calls.

At present TSendReply holds a mutex, a condition variable, a Done flag and Result. The TMessageEvent destructor, which runs whether the event is handled or dropped with a dead window, locks the mutex, stores Message.Result, sets Done and calls notify_all. SendMessage posts the event, then locks the same mutex and waits on the condition variable until Done is set. This is a handshake between exactly one waiter and one answerer, and it happens once per download progress block. Even when the receiver runs first, both sides still take the lock, and the answerer always issues a notify. I want a single std::atomic<int> with three states: Pending, Sleeping and Answered.

The answerer writes Result first, then exchanges the state to Answered with acq_rel ordering. It notifies only if the old state was Sleeping. The sender tries a CAS from Pending to Sleeping. If that succeeds, it waits while the state is still Sleeping. If the CAS fails, the answer is already in and it returns Result without any system call. Result stays a plain field, and the release/acquire pair on State orders it. atomic::wait may wake spuriously, but the standard re-checks the value, so that case is covered. The wait in SendMessage becomes a call to Await(). A test should cover both orderings, answer before wait and wait before answer. It should also cover a dropped event still waking the sender.